Three test files each carry their own identical helper that counts the process's open descriptors by walking /proc/self/fd, used to check that nothing leaks. The copies can drift apart. There should be one shared helper that every test suite uses.

The dir-wait tests, the config tests and one other test file each define a private OpenDescriptors in their own anonymous namespace. Each one walks /proc/self/fd and returns the entry count. Two copies spell the path namespace as fs:: and one as std::filesystem::, but all three do the same thing. They already share the support_test header, which holds helpers like OpenLog, ReadFile and Messages. So I move a single inline OpenDescriptors into namespace support_test there, written with std::filesystem:: so the header does not depend on any file's alias. Each test file then drops its local copy and adds a using-declaration, the same way it pulls in the other helpers.

The count still includes the descriptor the iterator itself opens, as before. Tests compare counts taken before and after, so that constant cancels out. I should check that the header already includes <filesystem>. No new test is needed. The existing leak checks should pass unchanged.